The window, the command-line tool and the test benches each repeat the same start-up and the same per-line steps: start values, readable cell ranges, exact value, ticks and listing. These copies already drift apart, so a fix to one front end can miss another. The goal is one shared start-up and one shared per-line routine that every front end reuses. The evaluation file should then only evaluate, and its comments should describe what really runs on this host.

Right now the evaluation file owns DefineStartValues. It sets x = 1 and y = 2, then registers Lorz with one argument and Sum with three. That is why it includes the user functions header. Every front end calls it and then adds its own AddReadableRange calls and other steps: the form adds the CodeBuffer and ResultValue ranges, and one bench also calls LoadProcessControlWord. Setting up the library is not evaluation, so I am moving start-up into its own startup unit. The benches will call StartBench, and the form and command-line tool will use a shared pipeline that returns a report. The evaluation file then needs nothing beyond its evaluate logic, so the user functions include can go.

I am also correcting the comments. The plain path copies bytes 1 to 200 into ExecArea and then runs the x86-64 rewriting of the bytes copied there, not those bytes directly. The header says this and notes that the routine stays valid only until the next PrepareRoutine. Tests should pin down a few things after StartBench: x and y hold their start values, Lorz and Sum take their argument counts, the listing can still read the CodeBuffer cells, and a plain line still yields a runnable routine.